When a leaf block has been formed, the search asks only whether its totals (T_(k-1) + s) lie above, at, or below the bar. Today it answers by reducing the whole block to its single largest total with a horizontal max and then comparing that one number with the bar. That full lane reduction is extra work on a hot path, and only a three-way answer is needed. The aim is the same true/false results and the same tie handling, with less work per block.

At present `BlockTotalMax` builds the lane-wise maximum of `Totals` across block b. It then returns `MaxLane` of that vector, and `LookAtBlock` compares the value with `bar`: above means true, below means false, and equal falls through to the tie search for the lowest matching number. The caller never uses the maximum itself. The horizontal max is a chain of shuffles, which costs more than a vector compare followed by a mask test.

I'll replace it with a helper that takes `bar` and returns 1, 0 or -1. On the vector path it keeps the lane-wise `hn::Max` loop and broadcasts `bar` with `hn::Set`. If any lane of `Gt(m, vbar)` is true, some total lies above the bar. Otherwise, if any lane of `Eq` is true, the best total equals the bar. Otherwise every total lies below. This ordering gives the same answer as comparing the maximum, because once no lane exceeds the bar, a lane equal to it is exactly the maximum. The scalar branch, used when `N > kBlockStates`, already holds a plain integer maximum, so there I only map that value to the three results. I could have kept `MaxLane` and changed only the return value, but that keeps the reduction I want to avoid.

For edge cases, I cast `bar` to int16_t for the broadcast. This is probably fine because `bar` is compared against int16 totals, but I should check that callers never pass a value outside that range; if one did, the cast would wrap and the vector path would disagree with the scalar path. In `LookAtBlock` the earlier `formed`/`bound` early exit stays as it is. A test should run blocks whose best total is one above, equal to, and one below `bar`, with the equal value in different lanes. It should check that `LookAtBlock` matches a scalar reference on both the wide-lane and narrow-lane paths.